The death sequence still reads and writes game state through scattered globals (game, point, field, trail, difficulty, the entity lists). The rest of the game is moving to one world object, so a death can't be run against an isolated world in tests or traces. There is also a wart: dying overwrites the level's photon creation wait in the difficulty settings with a hard-coded formula based on the level, so the difficulty table stops matching the level after a death. Dying should reset the running field's wait from the level's difficulty and leave the difficulty settings untouched.

KillPlayer switches to the death screen and plays the death sound. It freezes the field while the fragments play out, then stops the bond channel and takes a life. After that it clears segments, points and orphaned bonds, resets stars, respawns hostiles and scatters nuclei if the game goes on, and puts the point back at 400,300. Every one of those touches goes through a free global. That ties the function to one process-wide state, while neighbouring code such as AfterAttractScreen, MouseToPoint, LevelComplete, the trace writer and the difficulty test now go through CurrentWorld().

I'll do the same here. I'll take a World& once at the top and qualify each access: world.game, world.point, world.field, world.trail, world.loop, world.sfx, world.difficulty, world.pnts_list, world.bond_list and world.nuc_list. Passing the world in as a parameter would be tidier in principle, but every caller and helper (RenderPlayer, ClearSegs, ClearHostiles, kind.spawn) still reaches state on its own. Fetching CurrentWorld() locally matches the pattern used elsewhere and keeps the signature stable.

The one real behaviour change is the photon wait. Right now death writes difficulty.phcreatewait = max(200 - 6 * level, 50). That mutates the per-level difficulty and duplicates the rule SetLevelDifficulty is meant to own, and the reference table test checks that value. I'll have death copy world.difficulty.phcreatewait into a wait held on world.field instead, so the difficulty settings stay what SetLevelDifficulty produced. That wait probably needs adding to the field state if it isn't there yet. Any code that counts down photon creation then has to read the field's copy, and it's also worth checking where the field's wait gets set at level setup. The rest stays as it is: the gameover check, the respawn ordering by respawnRank, the nullptr reset of chn_bond, and the fragsalive loop.

A test should kill the player at some level with the difficulty already set, then check that world.difficulty.phcreatewait is unchanged and the field's wait equals it. It should also check that men drops by one, that gameover is set when men reaches zero, and that point and trail are reset to 400,300 with pw back to 4. Running this against a fresh world confirms that nothing leaks through the old globals.